When the chat lists messages still waiting to go out, the ones held in memory are not merged with the ones queued in the store in the order the user typed them. We want one list of every unsent message in typed order, with each message appearing once, so pending messages show and resend in the order they were written.

Today getAllUnSendNewChats gives me the queued messages in store order. Held sends sit separately in heldSends(), guarded by its mutex, and unkeptSends reports from there. Nothing combines the two, so a caller that wants every pending message would have to merge them itself and could get duplicates or the wrong order. Each held entry carries sentBefore, which is probably the set of provisional ids that were already queued when it was typed. I use that set to place the entry: I skip past queued items whose tempChatId is in sentBefore. If sentBefore is missing, the entry goes at the end.

I keep a running `from` position so each held send lands after the previous one. That preserves their relative order without a full sort. I skip held sends that have no message or have failed. I also skip any whose tempChatId is already in the queued set, so the store copy wins. Inserting into that set also drops held duplicates of each other. I take the lock for the whole walk. A test should interleave held and queued sends, include one with no sentBefore and one that has a store copy, and check the resulting order.